When the disk fills up while a till is writing to the local file database, the write fails with a "database or disk is full" error, and things stay stuck. The write-ahead log keeps the space it took, so the database file has nowhere to grow, and later writes keep failing even after space is freed. The program should recover on its own. It should empty the log as soon as it sees a full disk, so the failed write can be tried again. It should keep the log small on that connection from then on. If the log cannot be emptied right away, it should try again before the next write.

Right now a full-disk failure on the SQLite-backed engine (Engine::Access) is treated like any other SQL error. It reaches the caller as an AppError and nothing else happens. The connection keeps its write-ahead log at whatever size it grew to, and nothing tries to return that space. Because a checkpoint copies new pages into the database file, a bloated log is taking exactly the room the database needs to grow into. So I want a way to spot the condition and a way to shrink the log.

Spotting it is simple. The error comes from the SQL source and carries a positive number. That number may be an extended result code, so I compare its low byte with 13, the primary full-disk code. That way the extended variants match too. Shrinking the log means running "PRAGMA wal_checkpoint(TRUNCATE)" and reading the first column of the result, which is nonzero when a reader or writer blocked it. A plain passive checkpoint would leave the file at its size, which is why I use TRUNCATE. The subtle part is the connection's own kept prepared statements. One of them left positioned on a row, such as a card just looked up, holds a read snapshot that stops the log from being emptied. So before checkpointing I call finish() on both the native and the Qt query of every kept statement for that connection name.

Recovery runs only for the Access engine and only for disk-full errors. Everything else returns false, so callers keep their current error path. On recovery I also set wal_autocheckpoint=16 and journal_size_limit=65536 on that connection, so the log cannot balloon again. If those pragmas fail I only log a warning, because the checkpoint still matters more. A checkpoint can fail because another till is still reading. In that case I record the connection name in a mutex-guarded set, since connections live on different threads. A separate check runs before later writes, retries the checkpoint for marked connections only, and clears the mark once it succeeds. Unmarked connections pay only a lookup under the lock.

The write paths still need to call these. Probably the commit or till-write code should call the recovery function when it catches an error, and retry the write if it returns true. The pre-write check belongs before writes. The header needs declarations, and I have to confirm how runSql throws. Tests should pin down that the low-byte match catches extended codes but not non-SQL sources. They should check that a checkpoint succeeds even with a kept statement left on a row. They should also show that a marked connection stays marked while another reader holds the log, and is cleared once the reader is gone.